Steering an agent toward a chosen view cell recomputes a rounded atan2 angle on every smell-guided choice, and the small random-turn helper is an out-of-line call. Both sit on a hot path. They should be cheaper, and the headings and random draws must stay exactly as they are now.

Today steerTo sets Heading from roundedDegrees(cell.dx, cell.dy). That means a floating-point atan2 and a rounding step every time an agent is steered. But the view cells are neighbour offsets with dx and dy each -1, 0 or 1, so there are only nine possible answers. I plan to fill a 3 by 3 table once at startup by calling the same routine roundedDegrees uses. That way the values match bit for bit, including the (0, 0) case, which gives 0. steerTo will then index the table. I am not adding a general cache to roundedDegrees, because it also takes arbitrary offsets. This table sits beside the existing heading-step table in AngleTables.

randomTurn becomes an inline definition in its header. The order of the draws is kept: Random(range + 1) first, then Random(2) for the sign. That keeps random sequences unchanged.

A test should compare the new lookup against roundedDegrees for all nine offsets. It should also confirm that randomTurn consumes the generator in the same order as before. I still need to check that every ViewCells offset really lies in -1..1, because anything larger would index past the table.